Opening a topic's notes in the notes pane, and saving the topic afterwards, copies the whole notes text several times. Showing makes a full BSTR copy and then converts it to a QString. Saving pulls the RTF back out of the editor, builds a BSTR, fetches the stored notes as another BSTR and compares the two. This happens even when nobody touched the notes. Topics with very long notes make opening and leaving them slow and memory-heavy. Untouched notes should cost nothing extra on save, and showing notes should not copy them more than once.

Right now ShowInNotes calls get_Notes into a CComBSTR, which copies the stored text, and then builds a QString from that copy. SaveTask always asks the pane for its RTF and wraps it in a new CComBSTR. It then calls get_Notes again for the stored copy and compares the two with SameText. Only then does it decide whether to call SaveChanges(ChangeTopic) and put_Notes. For large notes that is three or four full copies on every save, even if only the colour changed or nothing did.

I'll give CTaskNote two internal accessors that work directly on its CompactText. InternalGetNotes builds the QString straight from the stored block, with no BSTR in between. InternalNotesSame compares a u16string_view against the stored text. CompactText::Same is changed to take a u16string_view and gains a ToQString, so these are thin. On save I'll first ask the pane whether the text was edited, through a new IsTextEdited on ITopicNotesPane. CTopicNotes forwards it to the editor's IsEdited, and FakeNotesPane compares against what SetRtfText loaded. Only if the text was edited do I fetch the RTF and compare it, without a BSTR copy. A BSTR is built only when put_Notes actually runs.

I keep the compare even after an edit, because an edit that is undone by hand leaves equal text, and that must not create a spurious undo step. The colour is still stored unconditionally, as before. Tests should pin down three things. An unedited pane produces no SaveChanges and no put_Notes. An edit back to the original produces no undo step either. A real edit produces exactly one ChangeTopic step and stores the new text.